The fake UVC camera should be able to send frames that are deliberately wrong, so that tests can check how a client copes with a damaged frame. Today every buffer gets a clean frame, and nothing records what was wrong with the frame a buffer holds. The queue needs to carry, for each filled buffer, which faults its frame was given. Later answers about that buffer can then reflect those faults.

Right now BufferQueue::fill takes the frame, a sequence number and a timestamp. It hands the first two to writeFrame, which writes into the buffer's slice of the shared memory, and it records bytesUsed, sequence and timestamp on the Buffer. Nothing says whether a frame should be spoiled. Nothing remembers it afterwards either. I could have the writer look up faults from the settings on its own, but whoever decides which frame is faulty knows the sequence, not the queue. So the FrameFaults should come in as an argument next to the sequence. The queue passes it on to writeFrame, which needs its parameter list widened to match. It also stores it on the Buffer, because describe(), the event log or DQBUF handling will probably want to know, for a given index, what was done to that frame. A faults(index) accessor returns the stored value. FrameFaults lives in frame_writer.h, so the header includes it.

Every caller of fill has to change, which is probably the device's frame loop. It must decide the faults for each sequence. A Buffer starts with a default FrameFaults, which I expect means "no faults" but should check. A test should fill a queued buffer with given faults and check that faults(index) returns them. It should also check that a buffer filled with default faults holds the same bytes as before.